When the cover search dialog fetches a picture that is small on disk but declares huge dimensions in many progressive scans, it tries to decode it. That takes a great deal of memory and time, and the window freezes while it happens. The reason for a refusal is also lost, because the log only says the picture could not be read. Such pictures should be refused, the log should say why, and the window should keep painting while a cover decodes.

Today DecodeJpegImage copies the bytes into a TMemoryStream, decodes the picture for the box and returns an empty QImage on any std::exception, so the message is lost. TGetCoverDlg::ShowNextResult calls it on the UI thread, scales the result down to kShownCoverSide if it is larger, and logs only "Unable to read picture" with the URL. I probably need the JPEG reader to refuse a progressive picture whose coefficient storage exceeds a picture's budget. The expected message for 8192 x 8192 in 84 scans reads "takes 201326592 bytes to decode, more than the 50331648 a picture may take", and that still needs checking against the reader. On the decoding side I add an optional error out-parameter and fill it from e.what(), or with SInvalidBitmap for empty input or a bad pixel buffer. I read the bytes through a TCustomMemoryStream instead of copying them.

For responsiveness I move the decode and the scaling into a DecodeCoverBesideEventLoop helper built on RunBesideEventLoop. It returns image, fullSize and error together. The dialog passes a betweenTurns callback that processes events while excluding user input, so no click can re-enter the dialog. The log line adds the error in brackets. Tests should pin the exact refusal text both directly and beside the loop. They should check that an allowed 2048 x 1024 progressive picture comes back as 300 x 150 with full size 2048 x 1024 and an empty error. A dialog test should check that the refused picture leaves Save disabled and writes the log line.